The shard budget table's expected refusals for two crafted DAT files are now stale. Opening a DAT no longer refuses a directory whose entries claim more bytes than the file holds, because a truncated file does that too. Refusal now waits until reads show that entries share chains. The table needs to keep checking that these inputs still fail, against today's messages.

Two rows in `BudgetTable::rows()` run `shard --eor-portal ... --out-dir ... -q` on adversarial files and expect exit 1 plus a message substring. One file is 3,843 entries on one 100 KB chain. The other is 61 entries on a self-looping chain of 5-byte blocks. Both substrings quote the old open-time refusal, "DAT directory entries claim N bytes of records". The directory walk no longer produces that message. Records are read, and only once the bytes read so far go past the file's length does a further read get refused. So the shared-chain run should now fail with "DAT records read so far hold". The self-looping chain is probably caught as entries sharing or overlapping block chains, so I expect "directory entries share or overlap block chains".

I keep the expected exit code at 1 and the input files as they are. I match on a short, stable fragment rather than the full text, so the offsets and byte counts that follow don't make the check brittle. The single-entry self-looping row is labelled legitimate, and nothing here changes it. The budget run has to pass with both rows still failing for the stated reason, not merely exiting nonzero.